The rule that decides whether a plan name is already taken exists twice: the plan dialog's save button and the path that saves changes onto the file each carry their own copy. The rule should live in one place, so the two cannot drift apart, and every message a user sees should stay exactly as it is.

Today Tplan02::Button2Click walks m_tabelle by hand and refuses the name when any record's leading characters equal it. An empty name, or one that begins a free record, matches as well. The loop also has an odd exit. If the name was already refused as invalid, it checks the first record and then breaks, so at most one extra "existiert bereits" message can follow. speichereAenderungen repeats the same prefix comparison in its own lambda. I am moving that comparison into plan::nameVergeben, declared in the plan header next to istFrei, and calling it from both places.

The dialog must show the same messages afterwards. To keep that, I pass m_tabelle.mid(0, 1) when abgelehnt is already set and the whole table otherwise. For an empty list, mid(0, 1) gives an empty list, so it behaves like the old loop that never ran. A test should pin three things: a prefix clash is refused, an empty name is refused, and an already-invalid name that also matches only a later record gets just one message.